Dialog labels and message boxes take their text from translation files or from the server, such as the message of the day, and Qt may read that text as rich text. Markup or angle brackets in that text then change what the user sees. Every such text should show literally, exactly as written.

In PasswordEntryDialog the prompt label is built with a plain new QLabel from LangMsg::getMsg("PASSWORD_DIALOG_WRITE_IN_PASSWORD"). QLabel defaults to Qt::AutoText, so a translation that happens to look like HTML gets interpreted. TulErrorDialog already sidesteps this by calling setTextFormat(Qt::PlainText) by hand after each construction. Copying that call everywhere is easy to forget, so I'd rather route label creation through one shared helper, plainLabel in a PlainText header, and a PlainMessageBox for the QMessageBox cases such as the MOTD and the update prompt.

Here the only change is the include and swapping the constructor call. The setMinimumWidth and grid placement stay as they are. The helper has to return a QLabel* so the m_label member type keeps working. The parental, tip, stream-tips and error dialogs change the same way. A test should check that a label built from text containing tags reports Qt::PlainText and shows the tags literally.